Archive members with very long names cannot be reached reliably. The reader cuts every listed member name to 259 UTF-16 units. So a member whose full path is longer, such as 300 Latin letters, 300 Hangul syllables or a deeply nested folder chain, cannot be opened by its real name. Two long names that only differ late collapse into one listed name, and a lookup can land on the wrong member, even the archive's first one. Every member should be listed and opened by its whole name, however long, in both zip and 7z archives.

Today `TMuZipBase::cleanMemberName` does the real normalising work. It treats both slash kinds as separators, drops a drive prefix, leading separators, empty and "." components, and everything up to the last "..". It joins what remains with "\" and then passes the result through `cutUnits` with `kMaxMemberNameLength` set to 259. `cutUnits` keeps a surrogate pair whole, but it still throws away everything past that point. The limit seems to come from a Windows path length that the readers assumed. Members are not files on disk, though, so the cut only removes the name's identity. A 300-character name becomes a 259-character one that does not match what the caller asks for. Two names alike in their first 280 units become identical. Opening either one then can fail, or can resolve to the wrong member.

The fix is to stop cutting: return `parts.join(u'\\')` as is, and delete both `cutUnits` and the constant, since nothing else should need them. I could raise the limit or cut more carefully, but any limit still merges names that differ past it, so that only moves the bug. Names that must stay short for other reasons, such as the cache files checked by `LongNamesKeepAPrefixAndAHash`, already keep a prefix plus a hash. That test's comment about staying under the readers' 259-character limit becomes stale and should just say the name is over 255 bytes in UTF-8. The header comment for `cleanMemberName` must drop "cut to 259 characters" and state that the name is never cut.

On edge cases, Hangul shows that the length counts UTF-16 units and not bytes. Surrogate handling no longer matters because nothing is split. Deep paths exercise the join of many components. Something like the NUL-stripping and separator rules should stay as they are.

The reader-level test in the other file changes to expect a 300-letter name back unchanged. In the tree tests I want a new case that builds archives holding a first member "a.txt" plus the long names. Each name gets its own content, "member N". For each name the test checks that reading it returns its content, that the tree resolves to exactly {archive, name}, and that the last node's name has the full length. The cases are 300 letters, 300 Hangul syllables, a pair alike for 280 units, and a deep folder path. The 7z variant runs only for the deep path and only when the 7z tool and DLL are available.